The settings tests check compile settings one field at a time, and they do it unevenly. The empty-store dialog test skips definesCaseSensitive and autoSave. The test that sets dialog values skips three fields. A change to any of those goes unnoticed. When a check fails, the report shows only the first field that differs, not the whole picture. I want every compile-settings check to cover all fields and to report the full set of values on failure, with the expected values kept readable in one place per test.

Three tests read a CompileSettings back from the store and compare fields one by one with QCOMPARE. missingValuesGiveDefaults checks all nine fields. dialogOnEmptyStoreStoresItsDefaults leaves out definesCaseSensitive and autoSave. dialogShowsAndStoresValues leaves out definesCaseSensitive, viewAssembly and autoSave. So a regression in the unchecked fields passes quietly. QCOMPARE also stops at the first mismatch, so a failure shows one field and hides whether others are wrong too.

My fix is a small helper in the test file, Described, that turns a CompileSettings into one string of name=value words covering every field. Each test then does a single QCOMPARE against an expected string. When a new field is added to the struct, it goes into the helper once. Every test then has to state its expected value, and a test can no longer leave a field out. A failure prints both full strings, so I can see every difference at once.

Instead of a string, I could add an operator== and a QTest::toString for CompileSettings. That needs more code, and it still needs a printable form to make failures useful. The string form gives equality and a readable diagnosis together, and the expected values read almost like a settings dump. I am not adding an equality operator to the production type just for tests.

The formatting needs care. The doubles use 'g' with QLocale::FloatingPointShortest, so 182.04444444 prints as written, and 163840.0 and 1500.0 print as 163840 and 1500. This is stricter than the old QCOMPARE on doubles, which compares fuzzily. The empty-store dialog test expects exactly 182, so any drift the dialog introduces will now show up. Booleans go through arg as integers, so they print as 1 and 0, and the expected strings must use those. The empty includeDirs default prints as "includeDirs=" with nothing after it, which still reads clearly. The two string fields go through one multi-argument arg call, so neither can be taken as a placeholder for the other. A later arg could still substitute a %N inside a directory value, but none of the test values contain a percent sign. QString::arg handles %9 without trouble.

The expected strings must carry the values the old tests did not check. For the empty-store dialog I expect definesCaseSensitive=1 and autoSave=1. For the value-setting dialog I expect definesCaseSensitive=1, viewAssembly=1 and autoSave=1, with extended=1 from the checkbox the test ticks. These match defaults elsewhere in the file, where missingValuesGiveDefaults expects definesCaseSensitive and autoSave to be true. The dialog paths still need checking to confirm they keep those values and that viewAssembly really ends up true there. If not, the new comparison has found a real gap, and that is the point. The other checks stay as they are, including tab width, working dir, autoindent and the kDialogChecks loop.

Each test should pin down the full nine-field state of what ReadCompileSettings returns. That covers defaults from an empty store, defaults after the dialog is accepted on an empty store, and values entered in the dialog. The angular value should be checked exactly as it is stored, rounded in one case and unrounded in the others.